The "Arkusz zleceń" ribbon tab has no way to open the summary-settings popup or to pick which columns the sheet shows. Users must be able to reach both from the tab. The popups fill from, and act on, the current sheet window, so the tab's creator needs access to that window.

CmdTargetOrdersSheet already registers update and command handlers for the tab: toggles such as ID_CURSOR, plus ID_SHEET_MODE, which acts through m_window(). The new popup controls (ID_SUMMARY_SETTINGS, ID_VISIBLE_COLUMNS and the gallery ID_COLUMNS_GALLERY) have no handler here, so the ribbon probably leaves them disabled. I add OnUpdate handlers in the constructor next to the toggles. The summary-settings button is always enabled, because its popup fills itself from the current window and simply shows nothing to change when there is none. The columns button and its gallery are enabled only when m_window() is non-null, because there is nothing to list without a sheet.

Elsewhere, RibbonOrdersSheetQ4Classic takes the WindowSource so it can build the popup container and the column list. The test runs UpdateCommandUI for all three IDs on an open sheet and checks that each one is handled and enabled.